The qlc dump command handles `.idx` pinyin index files through a tool-local helper. That helper can return nothing, and qlc then reports "this qlc has no pinyin index dump" and fails. Dumping an index should always work, the same way phrase tables already dump through the shared setup compiler code.

Right now Dump sends `.idx` bytes to DumpPinyinIndexFile, which comes from tools/qlc/index_step.h. When it returns empty text, Dump prints an error and returns 1. Phrase tables go a different route, through ql::DumpPhraseTable in setup/compiler. So the index dump lives only in the tool and is treated as optional. The compile side is also dropping index_step.h in favour of setup/compiler/pinyin_index.h. That makes this a good time to use a setup/compiler pinyin index dump, ql::DumpPinyinIndex from pinyin_index_dump.h, and mirror the phrase-table branch: write its result to stdout and return 0.

This drops the empty-means-unavailable check. The assumption is that ql::DumpPinyinIndex always produces meaningful text, or reports malformed input inside that text, so I still need to check how it handles bad bytes. The index_step.h include has to go here and in the compile file. I'd add a test that dumps a known small index and checks the exact output, plus one that dumps a truncated file.